A newly created user record currently comes with a sample connect entry in the first slot (hours 0023, port 1, a CALL; script) and sample routing rules (@ALL, @WW, >XX9ORN, <XX7ZZ). These samples are harmless until the sysop marks the user as a forwarding partner. At that point they go live, and the user gets messages routed by rules nobody wrote. A new user should start with no routing rules and no connect entry. The user editor should still give the sysop examples of both, as guidance that is never stored.

Right now DBdefaults fills Hcon[0] with hours "0023", mlength "<100", daysago "000", port "1", send "CALL;", rcv "CONNECTED", fwdkind "N" and flag 'N'. It also copies the four-line sample into FwdDest. Routing follows the rules as soon as a user becomes a partner, so those samples turn into real behaviour. The fix is to stop writing them. DBdefaults keeps the other defaults and FwdKind = 'D', and leaves Hcon and FwdDest empty.

I could keep the samples and make routing ignore them until they are edited. That would mean telling a sample apart from a real rule, which is fragile. I'd rather the examples live only in the UI. The FwdDest QPlainTextEdit gets placeholder text listing @WW, @EU, >XX1ABC and <XX7ZZ. The entries page label gains a worked example line. Neither is ever saved.

In the records test, the hand-built image for a new user loses its Text entries at 1404 onward and at 4504. Those bytes are now zero, so Hcon[0].flag reads back as '\0' in the round-trip test. That hand-built image was the only place covering the unterminated one-byte flag. So I'll pin the layout in the round-trip test with Hcon[9]: each entry is 310 bytes from 1404, the flag sits at +309 with no terminator, and expfile sits at +229. The desktop test should check that a new user's FwdDest, Hcon[0].hours and Hcon[0].send are empty. It should also check that the rules placeholder mentions @WW.